When I leave karaoke timing mode with its key while another program holds a lock on the song's folder, saving the timed lyrics blocks the window until the lock is released, and the player appears frozen. Leaving the mode should return control to the window straight away, while the lyrics file is still written correctly once the lock becomes free.

Today, leaving timing mode with the key probably saves the stamped lyrics on the window's thread. That save takes the song folder's lock, so when another program holds an exclusive flock on that folder, the whole event loop waits for it. The timing saves already settle on a worker in other paths, since the existing tests wait on timingSettled and use a swappable clock. I want the key-driven exit to hand the locked write to that same worker as well. Then the mode switches to karaoke at once, and the worker waits for the lock. How long it waits should be a tunable patience, so a test does not hang on the default. I still need to look at how the platform folder-lock code sets its timeout and add a setter there, setFolderLockPatience, which a test can shorten and then restore.

The test pins this down. It loads a song in karaokePrepare, stamps the first line at 1.0 with Return, and then takes a non-blocking exclusive flock on the audio folder. It sets the patience to 0.5 and presses X. It checks that the player's mode is already karaoke right after the key, with no waiting. Then it waits for the timing to settle, resets the patience, and checks that locked.lrc holds "[00:01.00]First\nSecond\n". That last check shows the write still lands, without losing the stamp, even though the lock was busy when the save began.